When a purchase bill has been saved as a draft and its supplier is then cleared to blank, pressing Finalize should refuse with the "select a supplier first" message. The bill should stay an editable draft, Save draft should still be offered, and stock should be left untouched. The refusal must not leave a half-finalized bill that can no longer be edited.

The new test builds the case step by step. It starts a bill, fills a goods line with quantity 2 and saves it as a draft. It then sets supplier_name to whitespace only, which counts as no supplier, and clicks Finalize. The supplier check then has to run against a bill that already exists in storage, not a fresh unsaved form. I suspect the stored-draft path of Finalize changes status or applies stock before it checks the supplier, or that the error message shows while the form stays stuck in a non-editable state. That path still needs a close look.

The fix belongs in the finalize action itself. The supplier check, with whitespace trimmed, should run before any status change or stock movement. Guarding only in the UI would not be enough.

The test should pin down four things after the refusal:
- kSelectSupplierFirst is shown.
- form.status is still DocStatus::Draft.
- The "Save draft" control is still present.
- main_qty() equals kOpeningStock, so the 2 units were never booked.